The bonus wing's broken machine is modelled as a puzzle: it has open and closed checks, and it sits in the mini-game coverage table as "CE99_Broken". It never opens a real puzzle, though. The adventure test should record it as what it is, a press in scene CE00 that starts no mini-game, so the test stops pretending it deals and closes a puzzle.

Right now the adventure playback test loops over a list of puzzles. Each entry names a dealt check, a won check, an optional again check and an optional page. The loop asserts that the dealt and won checks exist and then checks their fields. The last entry is "broken-open" and "broken-closed", with no again check and no page. The coverage table elsewhere still carries "CE99_Broken" as a mini-game, so the count of mini-game names is 21. Together these treat the broken machine as a puzzle, but pressing it opens nothing. Keeping it in the loop would demand checks that have no real puzzle behind them.

I take the entry out of the puzzles list and check it on its own. After the loop I assert that a "broken-machine" check exists, that its "scene" field is "CE00", and that its "minigame" field is "-". That states the real behaviour, a press that opens no puzzle. The coverage table drops "CE99_Broken", and its mini-game count becomes 20. The recording and scene script that emit the "broken-machine" check probably need changing to match, and I still need to look at those.